The main window creeps on restart. The settings store its outer frame, but when the window manager frames the window only after it appears, the saved position is taken as the inner area's. Each start then shifts the window by the frame's size. Toggling always-on-top shifts it the same way. The window should come back exactly where the user left it, and be testable without a real window manager.

Today FormShow reads windowHandle()->frameMargins() into assumedMargins_. Before the window is framed, that value is empty. FormShow then resizes by those margins and calls move() with the saved frame's top-left. With no frame yet, the position lands on the inner area, so the whole window ends up one frame's width higher and to the left. FitSavedFrame corrects this only if something calls it while savedFrame_ still lives. SetAlwaysOnTop has the same flaw, because it restores pos() on a native window that has not been framed again.

My plan is to store the frame margins in the settings when saving, as four values. At start I place the window by its inner area using setGeometry: the saved frame minus the margins that are current, or the saved margins if none are known yet. Once the window is painted, after TakeLock, I measure the real margins. If they are non-null and differ from my guess, I place the window again, but only within the 2000 ms window that savedFrame_ is kept. I probably need to clamp absurd saved margins when loading them.

I will add an injectable frameMargins function so tests can simulate a frame that arrives late. Tests should check that one save-and-load cycle leaves the outer frame where it was, and that a late frame of a different size triggers exactly one re-placement.